The test allocation hook can only fail the Nth allocation, or every allocation from then on. That cannot model memory pressure, where large requests fail and small ones succeed. So code that falls back to smaller buffers, such as chunked file copy, cannot be exercised. Tests need a size-threshold failure mode, and the failure counter should report it as well.

Today KUT_TestFailAlloc arms the allocation seam by position: it fails the allocation that comes after `after` more successes, and with `persistent` every allocation from then on. KUT_TestAllocFailures counts failures since that call. Neither setting lets a large request fail while a small one goes through, so any code that retries with a smaller buffer is never tested. The file copy is one such case. When a large chunk cannot be had, it settles on some accepted chunk, and its pass count has to cover everything. That count is now bytes / chunk plus one for a remainder. The old count used `parts`, which could leave 2,000,000 bytes split into 1,950 parts of 1,025 short by one pass.

I am adding a separate entry point, KUT_TestFailAllocAbove(bytes), rather than overloading the existing arguments. Every request larger than `bytes` fails. A negative value lifts the limit. Each of the two functions replaces whatever the other set, so they never stack. Both reset the failure counter. A test should cap allocations so the copy ends up with an odd chunk, then check that the full 2,000,000 bytes arrive and that KUT_TestAllocFailures is nonzero.